Secure project templates have no means of learning which images that project's boot goes on to start after it, or whether each of them is non-secure. Without this, a template cannot emit boot-handoff code that matches the configured projects. Secure runs should expose that chain to their scripts, in boot order.

Today GenerateSecure sets up the script host with the secure project globals and the XOM regions. It also registers the template host functions with secure set to true, which gives scripts fail, warn and sauregions. It then runs the script and records an NSC library when the generator hex reports a nonzero size. Nothing tells the script which images come after this project in boot. I could fold that into RegisterTemplateHostFunctions, but that function only takes reports and the secure flag. The chain is computed per project from config_.projects, so a separate RegisterBootChain that takes the vector is cleaner.

The vector has to outlive RunAndClose, because the Lua function reads it through a userdata upvalue. I therefore keep it as a local in GenerateSecure that lives until after the run. When the project boots nothing, the script should get an empty table, not nil. A test should pin down boot order, the ns flag for each entry, and the empty case. This needs the BootChain header.